On the end-of-game screen, the title, the end reason, the winner line and the key prompt are not really centred. Their horizontal position comes from measuring the text in the framework fonts, and a fixed factor then widens the bitmap-font lines. The bitmap fonts the texts are actually drawn in have their own glyph widths, so the lines sit off-centre. Each text should be centred by its width in the font it is drawn with, at any window width.

Right now renderGameOver centres the title by the large framework font's GetTextExtent width. The result, winner and prompt lines go through bitmapLineExtent, which measures in the small font and multiplies the width by kBitmapWidthFactor (1.584). Neither number is the width of the font that draws the text, so the x positions are wrong whenever glyph widths differ from that estimate. The heights are still wanted from the framework fonts, because the layout stacks lines by them. I'll keep that part: bitmapLineHeight returns twice the small font's height and drops the width and the factor. A small lambda, left, computes width/2 minus half of the drawing font's GetDrawnTextWidth, and all four texts use it. GetDrawnTextWidth is the width up to the last glyph's right edge, not the fixed extent, so trailing spaces and the final glyph's spacing don't shift the text. The bitmap font tests check it against the recorded quads.

The test replaces the title, result and prompt fonts with recording fonts that have different per-character widths (23, 11, 13). It ends a golf game, runs to the done presentation step and renders at widths 1024, 935 and 1280. It expects every draw at width/2 − (charWidth·length)/2 and exactly four texts at each width. Odd widths like 935 catch rounding mistakes, and using different char widths per slot shows that each text is measured by its own font.